The resource manager tests check closely related facts one assertion at a time. A lookup's text, its home file and the error code that follows are all separate checks. When one of them fails, the output shows a single value and hides the rest of the state, so it is hard to see what actually went wrong. The tests are also longer and noisier than they need to be.

I want each group of related observations checked as one comparison, so a failure shows everything together. What is checked must stay exactly the same. The memory and resource-file tests are getting the same treatment.

Right now the search-chain test calls GetResource for ids 1 and 2. For each one it asserts non-null, compares text_of against "newer 1" or "older 2", and compares HomeResFile against the refNum of the file it should come from. Each of those is its own EXPECT_EQ. Get1Resource with ResError, the bad UseResFile with ResError and CurResFile, ReleaseResource on a plain handle, and the loop over failing opens all follow the same pattern. Every fact gets its own line. If the open loop fails for one path, I learn which of the return value, the error and the current file was wrong, but only from separate failure messages.

My plan is to put each group's observed values into a std::tuple and compare it with a tuple of expected values. gtest prints both tuples whole, so a failure shows every value at once. I also drop the named temporaries that existed only to be asserted on, such as the missing result from open_application_resources. The test bodies get shorter and say the same things. The alternative is to keep separate asserts and add richer messages. That repeats context on every line and still prints only one value.

Evaluation order is the main subtlety. ResError and CurResFile report the effect of the call before them, so the call has to run first. Inside a braced initializer the elements are evaluated left to right. Function-call arguments have no fixed order. So wherever a call with side effects is followed by a read of ResError or CurResFile, I build the observed tuple with braces: Get1Resource then ResError, ResError then HomeResFile, and the open, ResError and CurResFile in the loop. The brace-initialized tuple has to be wrapped in extra parentheses, or the macro splits it at its commas. The first comparison only reads text and home files of handles already fetched, so plain parentheses are enough there.

Types matter for the expected side. The error constants, the literal -1 and nullptr probably do not deduce to the types the calls return. So I write OSErr(resNotFound), SInt16(-1) and Handle(nullptr), which keeps each element pair the same type and the printed output readable. The text expectations stay as string literals. Comparing them against text_of probably still works element by element, but I should confirm what text_of returns. Before text_of can be called I still need both handles to be non-null, so a single ASSERT_TRUE(h1 && h2) guards the tuple.

The notes that used to sit in per-line messages become comments. "A failed open changes nothing" goes on the loop, and "again" marks the second CloseResFile. The path is still streamed on the loop's comparison so a failing case can be identified. The file needs the <tuple> include. The handle and resource-file tests are being reshaped the same way, so the style stays consistent.

This is purely a test restructuring, so the thing to pin down is that every fact checked before is still checked. That covers shadowing by the newer file, the fall-through to the older one, Get1 staying in the current file, files above the current one not being searched, and a bad refNum leaving the current file alone with resFNotFound. It also covers a plain handle giving resNotFound and home file -1, and each failed open giving -1, its own code and an unchanged current file. A good check is to flip one expected value and confirm that the failure prints the whole tuple.